Taking one IMAP sequence set out of another through the exported remove call is far slower than adding one set to another when the two sets' ranges interleave. Removing each range in turn appears to shift every range above it, so the work grows with the square of the number of ranges. Adding was already brought down to n log n steps, and its test guards that. Removal should be held to the same bound, with the same kind of test, so that large UID sets from a mailbox can be subtracted without stalling the caller.

The existing test for this builds a set of 1, 5, 9, … and another of 3, 7, 11, …, each of 1 << 14 numbers. It adds the second to the first with QuelImapSequenceSetAddSequenceSet and reads the set's step counter before and after. It then checks that the growth is at most the range count times 2 * 15 + 4, that there are 2 * count ranges and as many members, and that the text starts "1,3,5,7,9". Nothing pins down what QuelImapSequenceSetRemoveSequenceSet costs. Going by the comment's account of how adding used to behave, removal probably still takes out each range in turn and shifts everything above it, which gives n * n / 2 steps when the ranges interleave.

The work is to make removal walk the two sets' ranges together, as adding now does, so that its cost falls within the same n log n bound. I still need to check the removal code itself to confirm where its time goes. It may well be able to reuse whatever walk the add path already uses. A range that is cut in two, a range cut at one end, and a range that is removed whole all have to keep coming out right. I should check the existing removal tests to see whether they cover those shapes before I change the loop.

For the test, I would rather not copy the add test. Instead I want to turn it into a small table of cases. Both exports take two opaque sequence-set handles and return an int, so one function-pointer field of type int(QUEL_CALL*)(QuelOpaqueImapSequenceSet, QuelOpaqueImapSequenceSet) can hold either call. Each row also carries the starting numbers, the range count expected afterwards, and the start of the text. A SCOPED_TRACE with the row's name tells the two cases apart when one fails. The test's name and its comment should say that they cover taking out as well as adding.

The removal case starts from every odd number, both 4i + 1 and 4i + 3, and takes out the threes set. Since 2, 4 and so on are missing, each of these numbers is its own range, so the set begins with 2 * count ranges and ends with count ranges: 1, 5, 9, 13, and so on. That is the interleaving worst case for removal, the mirror of the add case. Every removed range matches one existing range exactly.

I keep the step bound at 2 * count * (2 * 15 + 4) for both rows. For adding, 2 * count is the size afterwards. For removal, it is the size beforehand, the larger of the two. With 2 * count being 2^15, log2 of it is 15, which is where that factor comes from. Because every range holds one number, the member count from QuelImapSequenceSetGetCount must equal the expected range count in both rows, so one field serves both checks.

For the text I compare a prefix as long as the row's expected string, and I end each string with a comma: "1,3,5,7,9," and "1,5,9,13,". The comma makes sure the text goes on past that prefix rather than merely starting with it. It also stops, for example, "1,5,9,13" from passing where "1,5,9,130" was produced. Both handles are released at the end of each row, so the rows do not share state, and the stricter prefix applies to the add case too.